The reference_levers tool decides whether to also check the reference-aware form. It does this by comparing the tuning's reference rules with the format's defaults. A new reference rule, for targets that no copy holds, now exists, but this comparison ignores it. So a tuning that turns that rule off is still treated as matching the format. The tool should only check the reference-aware rebuild when every reference rule matches the format's.

In Run, `format` is true when the tuning's `reference_rules` match a default-constructed `ztrx::ReferenceRules`. It compares `absolute`, `relative` and `section_fallback`. Only when `format` holds does the tool require the ReferenceAware form to rebuild NEW. The approximate form is checked unless the ReferenceAware check has already failed. ReferenceRules is gaining `nearest_piece`, which is settable through the `ref_nearest_piece` knob. It changes how ReferencePredictor::NewTarget places a target that lies in no copy. If I leave this comparison alone, a tuning with `ref_nearest_piece=0` counts as the format's rules. The tool would then demand a ReferenceAware rebuild under rules that differ from the format's, and could report a false failure.

The fix is to add `nearest_piece` to the conjunction, alongside the other fields. A generic struct equality would cover later fields automatically. But the struct has no comparison operator today, so adding one means touching the header. Extending the existing pattern keeps this change local. Each future field must still be added here by hand. A quick check would be to run with `ref_nearest_piece=0`: the ReferenceAware rebuild check should be skipped, while the approximate rebuild check still runs.